The card top-up form that the panel opens has its backdrop and the two fields' pictures drawn. The test that covers this form does not check that. If any of those images fails to load, the form could come up with blank picture slots and no test would catch it. The test should fail in that case.

The TopupPanel test that covers the dimming layer already finds the TopupZelByCardView among the panel's subviews and asserts it exists. It then checks isEdit, the raised position and hiding. It never looks at what the form draws. The form's mainView holds a backdrop image and one picture for each of the two fields. An image that is missing or misnamed would leave an ImageView with no image, and the test would not notice. I don't want to check a specific asset name, because that is brittle.

Right after finding the form, I'll walk mainView's direct subviews and count the ones that cast to ui::ImageView. Each one must have a non-null image(), and the failure message will name the picture's index. At the end I'll expect exactly three of them. That catches a picture that is dropped outright as well as one that is present but blank. If pictures sit deeper than the direct children, the count will say so and I'll adjust.